The plan dock can already hand out its plan as PNG and PDF bytes, but it cannot send the plan to a printer. Users want to print the plan directly from the dock, using whatever printer and page settings they pick, and get the same rendering they see in the exports.

Right now the dock renders the plan into file bytes through FileBytes, and the existing test checks that the PNG loads and is at least 1200 pixels wide and that the PDF bytes start with "%PDF". Nothing lets a caller render onto a QPrinter the user has already set up. I want a PrintOn(QPrinter&) method on the dock that returns whether printing worked. It should probably reuse the same painting path as the PDF export rather than building its own, so that print and export stay identical. Taking a printer the caller configures, instead of opening a print dialog inside the dock, keeps the method testable and leaves the dialog to the UI.

The method has to cope with a printer that fails to start painting and report that through its return value. For the test, I avoid real hardware: I point a high-resolution QPrinter at a PDF file in a QTemporaryDir, call PrintOn, check that it returns true, then reopen the file and check that its first four bytes are "%PDF". The build probably needs the print-support module linked for both the dock and the test.